Several dialogs each define their own small helper that builds the "..." tool button opening a master file (proprietors, explorations, parks). The copies have drifted: some drop keyboard focus, one starts disabled, others keep defaults. I want one shared way to create these buttons so the dialogs stay consistent and future fixes happen in one place, with each dialog keeping its current behaviour.

In this dialog, JanelaGuia255b, an anonymous-namespace botaoFicha names a QToolButton, sets its text to "...", sets the tooltip and sets Qt::NoFocus. JanelaGuia376 has an identical copy called botaoFicha376. The partos and abates listings and another dialog do the same without the focus change. JanelaGuia255 has it as a member bound to this. fListaPerman also disables the buttons. I will move this into a single ui::botaoFicha in a new ui/BotaoFicha.h, taking the parent, object name, tooltip and an optional focus policy. The focus policy is a parameter because two callers need NoFocus and the rest keep the default. The disabled state is not a parameter. fListaPerman disables its three buttons itself right after creating them, so the helper stays small.

Here I include the header, add a using declaration and drop the local namespace block. The two calls pass Qt::NoFocus so the buttons still skip tab order. JanelaGuia255 loses its member function, and its header declaration probably needs removing too. Its callers now pass this explicitly. I also have to check that the default focus argument leaves the focus policy alone for callers that don't pass it. Tests should confirm each button's objectName, "..." text, tooltip and focus policy. They should also confirm that fListaPerman's buttons start disabled and that JanelaGuia255's bColunas still shows "↔".